The check that validates numbered "fr " lines in a chunked byte stream can overflow when a line number, or the index it is compared against, sits near the top of qint64. The check should stay well-defined and should still report misplaced lines and gaps correctly at those extremes.

Right now the check parses the number after the "fr " prefix into a qint64. It flags the line as misplaced when that number is not index.first() + k. It records a gap when the number is greater than previous + 1. Both additions are plain signed arithmetic. If index.first() or previous is close to the qint64 maximum, the addition overflows, which is undefined behaviour. In practice the sum wraps, so the comparisons give nonsense answers. A huge parsed number from a malformed line can trigger this through previous.

I'll compute both sums with __builtin_add_overflow into locals. If the expected value can't be represented, I treat the line as misplaced. If previous + 1 overflows, I record no gap, because nothing can lie beyond the maximum. I'm using the builtin rather than comparing against the qint64 limit by hand because it reads directly as "this addition must not overflow." The gap bounds still use previous + 1, but only when that addition is known to fit.

A test should feed lines numbered at and just below the qint64 maximum, plus an index starting there. It should confirm the check reports a misplaced line without crashing or wrapping, and that no bogus gap appears.